When the PBEM repository file (data\pbem\repo.dat) cannot be opened at the end of a PBEM turn, the game logs an error and exits. At that point the turn is already written. The player loses their session with no clear reason given. The turn should still be handed over, and the player should be told plainly that the repository note for this game could not be kept, and why.

Right now HandOverPbemTurn calls UpdatePbemRepository whenever the ending country is not the events-check country. The current body of that function logs and calls ExitDestroyingGame(1) if the repository cannot be opened. That happens after the turn files are already written, so the process dies in the middle of the hand-over. UpdatePbemRepository is changing to return a fault string instead. It returns empty on success, and on failure a readable reason such as "is a folder" or "may not be written". The hand-over has to use that result. I keep the return value, and the events-check case gives an empty string. The usual end-of-turn message and the return to menus stay as they are, and the result is still kHandedOver.

If the fault is not empty, I push a second text box after the turn-end message, using pbem_repo_not_written_%s_%s with the game name and the fault. That box needs its text entry added. I don't return a "not written" result here, because the turn itself is whole and refusing would mislead the player. It is only the note that was lost. A test should make repo.dat unopenable, for example by making it a directory, then hand over a turn. It should check that the turn files exist, that the fault box appears with the right text, and that the program exits with code 0.